Today the layout editor redraws the whole canvas every time anything changes, even when only one picture object moves. The pictures a layout names are only decoded when they are first drawn, so showing a hidden object again stalls. A picture too big to decode, such as a poster at print resolution, gets the misleading "not a PNG picture" notice. Editing should stay responsive, and that case should get its own clear notice.

Right now RedrawDesign takes the base image and the document. It fills the whole base with MoneyGreen and then paints every object layer by layer, with no way to limit the work to a region. I want a second overload that takes a clip rectangle and sets it on the QPainter. The existing overload then just passes base.rect(), so full redraws stay as they are. Callers also need to know which region an object can touch. I'll add a static extent() that returns boundsOf(object) grown by 8 pixels on each side, because the marker's pen and corner squares reach outside the rectangle. For text lists, picture lists, the info zone, click zones and reflections it returns nothing, since their texts or items can spill beyond the rectangle. Those force a full redraw. I'm avoiding a guessed bound on purpose, because a stale pixel is worse than a slow redraw.

For the pictures, drawLayoutObjects will gather the imagefilename and selectionfilename of every slot, hidden objects included. If that list or the folder has changed since the last draw, it resolves the paths, skipping protected names and empty or duplicate paths, and preloads them together. It then keeps those paths in the cache on every draw, so an undo or unhide finds the picture already decoded. For decode failures I'll route through a private failedNotice that asks PictureCache::tooLarge(path) whether to use the new tooLargeNotice or the unreadable one. Tests should check that a clipped redraw leaves pixels outside the clip untouched, that extent is empty for list-like kinds, and that the oversized-picture text comes from LayoutMessages::pictureTooLarge.